The test suite has grown tests that duplicate coverage found elsewhere, plus fixture helpers that nothing calls any more. We want a leaner suite that keeps its coverage of what users actually see, without dead code. In this file, the direct checks on the letterbox rectangle are to go.

This file tests `letterboxRect` directly with the `Letterbox` test. It checks that a 5:4 back buffer fills the window exactly, that wider windows get bars on the left and right (for example 1500×900 gives x 187 and width 1125), and that taller windows get bars above and below. It also checks that a zero-width or zero-height window yields an empty rectangle. The `WindowToBackBuffer` test that follows maps points through the same letterbox, so the rectangle is probably already exercised by it. I keep that mapping test. It checks the behaviour callers depend on and does not pin the helper's exact rounding.

The `expectRect` helper exists only for the letterbox test. It sits in an anonymous namespace, so leaving it behind would likely draw an unused-function warning, and it goes too. `letterboxRect` itself stays, because the mapping probably still uses it. The one thing I may lose is the check of the minimised-window case. Before dropping it, I still need to check whether the remaining mapping tests cover a zero-size window somewhere. If they don't, that case is worth adding there.